Assigning one property to another crashes, or at best misbehaves, when the source property belongs to no graph. Such assignments should work: two graph-less properties should end up sharing the source's default node and edge values, and a graph-bound target should simply be left holding its own values.

Today AbstractProperty::operator= adopts prop.ownerGraph when the target has no graph, then takes source = prop.ownerGraph. It goes straight into buffering every source value in MutableContainer temporaries before writing. Reading the source's values means walking the source graph's elements, and with a null source that probably dereferences null. I'd rather return early than guard each loop. A property without a graph has no elements, so the only thing worth copying is the defaults. When the target also has no graph, I set them through setAllNodeValue and setAllEdgeValue with prop.getNodeDefaultValue() and prop.getEdgeDefaultValue(). When the target does have a graph, I leave its values alone, since overwriting them with graph-less defaults would discard real data.

Either way I still call afterCopy(&prop) before returning, so subclass hooks run just as they do on the normal path. That matters for GraphProperty, whose new operator= forwards to this one and relies on the hooks to update its watched graphs. Tests should cover three cases: a graph-less to graph-less assignment copies both defaults, a graph-less source leaves a graph-bound target's values intact, and afterCopy is still invoked.